The live map service fetches coastline and border overlays from upstream and caches them for each region, and it falls back to land masks when those overlays are missing. Outlines should be drawn the same way on every host, so the live service should no longer fetch or cache overlays of its own.

Right now MapService keeps per-region overlay state: the optional Overlay pairs in overlays_, a retry timestamp in overlayTriedAt_, and land masks used when the overlays can't be fetched. The constructor reads cached overlay PNGs. Both buildSatellite and buildForecastMaps call ensureOverlays and then hand a drawOutlines lambda to the painters. Because of this the live host carries its own WMS overlay path and retry logic, while the sample host appears to be moving to shared core outline drawing with Natural Earth credited. I want one outline source in core, so painters like satellites_.build and paintForecastMap draw outlines themselves.

In the header, I remove the ensureOverlays and drawOutlines declarations and the three overlay members. In the source, regions now come from host::regionBoxes in core, and the Overlay API leaves the WMS header. The config field mapRetryDelay may now only serve failed(), so that needs a look. Tests should check that built maps still show outlines when upstream has no overlay layers, and that the service makes no overlay requests.